The rules that clean up a typed free duty factor and a personal safety margin sit among the general number-formatting helpers, apart from the settings code. Both values are program settings, so their rules belong with that code, and the main window should keep behaving exactly as now.

Today `NormalizeDutyFactorText` and `NormalizeMarginText` trim the input, turn the decimal point into a comma and parse it strictly. For the duty factor, text that is not a number gives "0,167", anything above 1 gives "1,0", anything below 0.04 gives "0,04", and otherwise the normalized text comes back. For the margin, a non-number or a negative value gives "0". The main window appends " dB" itself. These are rules about settings, not about formatting, so I am moving them into the configuration code as `FreeDutyFactorText` and `SafetyMarginText`. The margin helper probably returns the text with " dB" already on it, so the window stops appending it. I remove the old declarations, definitions and test from the formatting module.

The test should move with the behaviour and keep the same cases. "1" must stay "1" and not become "1,0", because only values strictly above 1 are clamped. The value 0.04 itself is kept. An empty string falls back to the defaults. "-3" gives "0,04" for the duty factor and "0" for the margin. I still need to search for any other callers of the old names.